Every geometry item currently culls itself by reading the projection and model-view matrices back from GL each time it is drawn. On scenes with many items this readback adds up and stalls the pipeline. Items should be able to get the current clip matrix cheaply during a scene traversal, with no GL query per item, and culling should stay exactly as correct as it is now.

Right now each item's Display builds its view volume with ViewVolume::FromCurrentGL, which queries GL for both matrices. I want the view to read the two matrices once per pass, in DrawRootChildren. It multiplies them into a clip matrix and keeps that matrix up to date as RenderNode pushes and pops node transforms. The adapter is the natural owner, because items already receive an AView3DAdapter*. I'll keep a stack of 16-double column-order matrices there. BeginClipTracking seeds the stack. PushClipTransform multiplies the top by the node transform with MultiplyMatrices. PopClipTransform drops the top. EndClipTracking clears the stack. GetTraversalClipMatrix returns null outside a traversal, so items can fall back to reading GL.

There are a few edge cases. emplace_back can reallocate, so I copy the top matrix before I push. A push with no traversal running does nothing. A pop never removes the base matrix. The view calls the pop only where it also calls glPopMatrix, and it ends tracking through a scope guard. Tests should check that the clip matrix after push/pop sequences matches the GL product, that it is null outside a traversal, and that extra pops are ignored.